When a user adds a picture and chooses to move it into the pictures folder, another program such as a virus scanner or the browser may open the new file at once. The app then can't read it, so the picture either goes missing from the list or gets the wrong size and date. Moved files must always be listed, with the size and date the source had.

Right now AskAndTake shows the copy/move dialog, calls CopyOrMoveFile, and then StoreEntry reads the size and timestamp from the file at its new place. If another program grabs the file the moment it lands, that read fails. StoreEntry then traces "Cannot open file" and leaves the list alone, as an existing test expects for a locked file. For a move that is wrong: the source is already gone, so the picture drops out of the list completely. Simply retrying the read helps only if the lock clears in time. The sturdier fix is to read the source's facts before the file operation and hand them to StoreEntry as a fallback. I'll add an optional FileFacts for that. It is safe because a move or copy keeps the size and timestamp. I still plan a short pause and a few retries, so the other program gets a moment first.

The test plays another program by having the fake file system lock the target as soon as it arrives. It then checks these things:
- the source no longer exists;
- the entry exists with size 5, the source's timestamp, and tiling off;
- some pause was taken;
- the dataset is back in Browse;
- a save is pending.

AskAndTake also needs the FilePort so it can read the facts, and I'll have it report whether the file really left its old place.